Printing the calibration pattern from the print-position window sets up its own job. It reads the printer's effective resolution itself, fills a print state by hand, and starts the job separately from how slips are printed. The result can drift from a real slip, for example in paper section or page setup, so a calibration test may not match what the slip will look like. Calibration should go through the same print setup as a real slip. The margins typed in the fields should still be tried before they are registered.

Today `printCalibration` takes `PrinterAccess()` and asks `printcommand::EffectiveResolutionOf` for the dpi. It stringifies x and y into a fresh `SlipPrintState` along with the unregistered margins from `NumEdit_TOP` and `NumEdit_LEFT`. It then calls `printcommand::PrintJob` with a lambda that draws `DrawCalibrationPattern`. The main window's slip print, the CLI's last-slip print and the journal's reprint each repeat the same resolution-and-state dance. Of this code, only the calibration passes no paper to the job. So calibration ignores the paper choice that slips will use, and `PrintAndRecord` now takes a page length.

I'll route the calibration through the same description the other callers are moving to. That is a `PrintTarget` built with `PrintTarget::Current` from the printer, the paper index of `m_host.paperSection()`, and the two field margins via `wholeMargin`. The job itself goes to `slipjobs::PrintCalibration` with `kCalibrationTitle`. Unlike the CLI's last-slip print, I use `Current` rather than `Registered`, so field values are tried before saving. `requirePrinterInForce` stays first.

The new includes are needed. A test should check three things: the calibration target carries the field margins, not the registered ones; it carries the host's paper index; and its dpi matches the effective resolution that real slips receive.